Counting spacing/error pairs still costs more than it should on large inputs. Pairs are already held back and counted in batches, so that their divisions and square roots can overlap. In practice, each pair's arithmetic still runs one at a time, interleaved with classifying and reporting it, so the batching buys little. The search for the next tagged line also carries its rarely used fallback into the common path. I want the scanner to get through long files faster, with identical results: the same counts, and the same reported pairs in the same order.

Today `queuePairOnceComplete` stores each finished pair as a `PendingPair` holding two `Reading`s in a `std::array` of 64, and flushes when `pending_size_` reaches the array's size. `countPendingPairs` then walks the batch once. For each pair it converts spacing to kilometres and the error to a 95% accuracy in millimetres, divides by `std::sqrt`, calls `result_.counts.add`, and optionally hands a `CountedPair` to `pairs_->take`. The arithmetic sits in the same loop body as those calls, so the compiler probably cannot pack several divisions or square roots into one instruction. Each one waits in turn, which is what the batching was meant to avoid.

There are two reasons for that, and I'll fix both. First, the values are interleaved with line numbers inside `Reading`, so consecutive spacings are not contiguous. Second, the call to `add` in the middle of the loop blocks vectorisation. I'll store the batch column by column: spacing and error values each in their own double array, and line numbers in two `Count` arrays, with a single size. I'll then split the flush into two passes. The first pass computes `spacing_km`, `accuracy_mm` and `ratio` into local arrays, and nothing else. The second pass does the classification and reporting. I could split the loop but keep the struct layout. That leaves strided loads, and the compiler would be less likely to pair the operations, so a plain column layout is the simpler target. Whether `std::sqrt` vectorises may also depend on the math flags in the build. That is worth a look, but I won't rely on it here.

Results must not move. Each pair's expression stays exactly the same, so `ratio` stays bit-identical. The second pass calls `add` and `take` in the same index order as before, so counts and the reported sequence are unchanged. Capacity stays at 64. The flush still triggers when the batch is full. With a size of zero, both loops simply do nothing. The three local arrays of 64 doubles are a modest stack cost.

Separately, `findTaggedLineAfter` runs on every skip, but its tail only matters when no tagged line is found. That tail does an `rfind` for the last newline and decides whether the last line's tag start, `column + kTagStartWidth`, reaches past the block. I'll move the tail into `skipToLastLines` and make the remaining wrapper `inline`, so the hot path is just the search and a return. `reach` is used only in the tail, so it moves there and is computed inline in the comparison. The comparison itself stays strictly less-than. `rest_ = Rest::kSkip` still applies only on the branch that returns `end`.

The header needs `skipToLastLines` declared, and `PendingPairs` needs to replace `PendingPair`, `pending_` and `pending_size_`. I should also check that nothing outside this file calls `findTaggedLineAfter`, since an inline definition in the source file would not be visible there. Any other code that touches `pending_size_` or the old array needs a look too.

Tests should pin down identical counts and identical `CountedPair` output for inputs with fewer than 64 pairs, exactly 64, and more than 64. They should also cover a block ending while pairs are still pending. For the skip path, one case should have a short final line, whose tag start lies beyond the block, and another a long final line, so both outcomes of `skipToLastLines` are exercised.